A scanner always reads the first audio stream of a container. Some files carry more than one audio track, for example a video with several tracks or a recording with one stream per party, and the tones we need may sit in a track other than the first. Callers need a way to choose which audio stream a scan reads, counted among the audio streams only. Programs built against 0.1.0 must keep working without a rebuild and still get the first stream. A stream the file does not have should fail with a clear reason.

Right now tonescan_scanner_create refuses any spec whose size is smaller than sizeof(tonescan_scan_spec) and copies the whole struct with a plain assignment. Once I add an int64_t stream member at the end, a binary built against 0.1.0 passes a smaller size. That check would turn such callers away, and the copy would read past what they gave. The header comment promises that a caller built without the member gets the first stream. So the check has to accept any size from offsetof(tonescan_scan_spec, stream) upward. I'll name that kFirstScanSpecSize so the intent is clear. The copy becomes a memcpy of min(spec->size, sizeof) bytes. That matches what create already does for callbacks against kOldestCallbacksSize.

Reading the member goes through a small helper, SpecStream. It returns spec.stream only when size covers the whole field, and 0 otherwise. I use it both for validation and for storing into scanner->spec.stream after the memcpy. That overwrite matters because the partial memcpy leaves the stream bytes in the scanner as whatever they were before. I validate it as not below 0 and not above 65536, and a value outside that gives TONESCAN_EARG. The member is 64 bits so the struct grows on every ABI. A 32-bit member could fit into tail padding on some ABIs, and then the size would not tell old callers from new ones.

The decode call then passes .stream (cast to int, which the bound allows) and .name = path into DecodeForScan's options. The name is for the headerless .g722 and .g729 inputs known by their file ending, which the header now documents. What "no such stream" means happens in the FFmpeg path and the decode code. Those report it as TONESCAN_ECHANNEL, whose comment now mentions audio streams. TONESCAN_SCAN_SPEC_INIT gains one more zero.

Tests should cover several cases. Stream 1 on a WAV scans fine. Stream 2 fails with "has no audio stream 2, only 1". A spec sized to offsetof(stream) with stream set to 2 still scans OK, because nothing past its size is read. Sizes of 0 and of offsetof(threads) get EARG, and a stream of -1 gets EARG.